When the agent process is killed or dies abruptly while a step is running, the step's program keeps running on the machine, and so does anything that program started. Nobody is left to watch or cancel these processes, and they may hold files or locks. The wanted outcome: if the agent ends without warning, everything its running step started ends with it. A step that finishes normally must still be able to leave behind programs it deliberately started, as it does today.

Today CPProcessExe::Launch creates a plain job with CreateJobObjectA and assigns the started process to it before resuming the thread. A kill ends the whole job. If assigning fails, because the process is already in the agent's own job, the handle is closed and a kill ends the process alone. IsFinished closes m_job once the step ends, so that leftover children keep running. The weakness is that the job carries no limits. If the agent is killed, Windows closes its handles, but an unlimited job does nothing when that happens, so the step's processes survive the agent.

The fix I want is to give the job JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE through SetInformationJobObject with an extended limit structure. The agent's death closes the last handle, and the OS kills every process in the job without the agent having to do anything. If setting the limit fails, I close the job and return NULL. Launch already handles a NULL job, so that path degrades the same way as a failed assignment. Setting the flag makes a new problem at normal completion. Closing the handle in IsFinished would now kill the leftover programs the existing comment promises to keep. So before closing, I clear the limits by setting an empty extended limit structure, and only then close the handle. Because the limit is set before the process is resumed, nothing can escape the job.

A test should kill the agent while a step that spawns a child is running, and check that the child is gone. It should also check that a step which ends normally still leaves its spawned child alive.